The Vorbis decoder test finds each entry's offset by parsing the sound archive with the authoring-side reader. It should read the offset through the runtime's own archive index, the same way the game does. If that fails, the test should report why.

Right now entry_offset reads the whole archive into memory and calls authoring::read_sound_archive to get the item list. It then returns items.at(n - 1).offset. That ties a runtime decoder test to the authoring reader, which could parse the layout differently from the runtime SoundArchive. It also means the test never checks the index the player actually walks. I'm switching to SoundArchive::open(archive, n) and current_offset(). open takes a 1-based first_entry, so passing n directly keeps the old n - 1 indexing.

Until now a failed open only returned false, so the EXPECT would say nothing useful. SoundArchive is gaining error_text() and a fail() helper. With those, a missing file, bad magic, zero count, out-of-range entry or oversized count each gives a message. The test needs the audio/sound_archive.h include. The existing decode tests should still pass unchanged, which confirms both readers agree on offsets.